The window has no way for the user to show the station list or to look back at which songs have played. I want a View menu with two entries. One toggles the station list and has a Ctrl+L shortcut. The other opens the song history, so listeners can find a track they heard earlier.

The command table in commands() holds the menu entries by place. So far it has entries for the ShoutCast directory, such as "Search results", and key-only bindings, but nothing for Place::View. Elsewhere the window is gaining a station list, which is hidden until asked for and placed beside the sections or below them in a narrow window, and a SongHistory member that records stream titles. Neither can be reached from the menu yet. The cleanest route is to add two commands in this table rather than wire up separate actions. That way the labels, shortcut and menu placement follow the same path as every other command.

The "stationList" command toggles the list by passing stationList_->isHidden() to setStationListShown(), so a single shortcut both shows and hides it. The "songHistory" command opens a modal HistoryDialog on history_ with the window as parent. To support these, this file needs to include HistoryDialog.h and StationListView.h. A test should check that Ctrl+L flips the list's visibility both ways, and that the history dialog opens even when the history is empty.